When a take's folder is moved or renamed mid-recording, the take fails with the same message as a deleted folder, saying its files are gone. The take should still stop, but it should say its files were moved, since their audio survives where they went.

Today `isStillAtPath` returns a bool. It gives false when the held descriptor has no links left. It also gives false when the path lookup fails with ENOENT or ENOTDIR, or when the path names a different device/inode. `commitRecording` throws `kTakeFilesGoneText` on any false. A rename of the take folder lands in the second group: the files keep their link and their frames, but the user is told they are lost. I want a three-way answer instead of a bool. AtPath, Moved and Gone keep the same inputs (link count from fstat, identity from stat). A zero link count maps to Gone. A missing or mismatched path maps to Moved. Other errors keep the benefit of the doubt.

In `commitRecording` I'll check the journal and every track. Any Gone should win and stop the scan, so one lost file makes the whole take a loss. Otherwise Moved throws a new moved text, and the capture health needs a matching moved message. The integration test should run both deleted and moved cases. The moved case should fail with the moved texts, never mention "gone", and its tracks should open at the new folder with the committed frames.